When the player's order file can't be read as text (for example, saved as UTF-16), the program treats it as empty. The next save then writes the template over it and the player's orders are lost. A save should refuse to replace such a file and tell the user why and what to do.

Right now OrderFile::write takes the workspace write scope and calls writeFileAtomically on path() with the bytes of m_orders, no questions asked. Reading now fails on non-text files: readTextLines throws a UserError carrying the reason from notTextReason. StatusStore then clears the order lines and records that message. So the in-memory template is blank or freshly generated, while the file on disk still holds the player's real orders in an encoding we can't handle. An unconditional write would destroy them. I'll check the file at the point of writing instead of carrying a "was unreadable" flag through the stores. That guard holds no matter which path leads to a save.

If the target exists as a regular file and can be opened, I read its first 64 bytes and pass them to notTextReason. A non-empty reason means I throw a UserError. It names the native path, gives the reason, and tells the user to rename the file or save it as UTF-8. A missing file, or one that won't open, falls through to the normal atomic write. Tests should cover three cases: a UTF-16 order file survives a save and the error names it, a UTF-8 file is overwritten as before, and a missing file is simply created.